The server stops compressing datagrams for a second after any service round that runs slower than a fixed time. Compression is dropped even when the round was slow for reasons that compressing less would not fix: a flood of datagrams to read, a preempted thread, a handler that holds the round up, or one peer's traffic. Players then get uncompressed traffic for no benefit. Shedding should happen only after a round that actually compressed a great deal, such as a crowd joining at once. The compression-shedding test should confirm that behaviour both with and without the network thread.

Right now ServiceHost takes a steady_clock timestamp when it starts. It adds back the time each event handler spends, so the handler's work is excluded, and after MoveTraffic it compares the elapsed time with m_ullSlowRoundMicroseconds, which defaults to SLOW_ROUND_US of 10000. If the round took at least that long, it sets m_uiCompressionShedUntil to COMPRESSION_SHED_MS ahead and raises m_bCompressionShed. The comment says compressing is most of a round's work. But the timer catches anything that makes a round slow: reading a flood of datagrams, the scheduler preempting the thread. Even the handler exclusion is incomplete, because the existing test holds a round 150 ms inside a raw datagram's handler and still expects compression to shed. A timing threshold also needs the test to raise it to 60000 µs so that a busy machine's rounds don't trip it.

What the shedding is meant to relieve is compression work, so I want to measure that directly. In the Compress callback, once it has decided to actually compress, I add inLimit to a new counter, m_CompressedBytes. At the end of the round I read the counter and zero it. If it reached m_ShedRoundBytes (SHED_ROUND_BYTES, 256 KB), I shed exactly as before. At the range coder's 20-odd MB/s that is roughly the 10 ms the old threshold aimed for, but now a slow read loop or a stalled thread cannot trip it. The counter is written and read only by whichever thread services the host, so it can be a plain size_t. Flushes between rounds also add to it, and the header comment should say that. I rename SetSlowRound to SetShedRoundBytes and drop the timestamp bookkeeping along with the handler exclusion.

I considered keeping the timer and excluding more of the round, but that only shifts the guess around. A byte count is deterministic, which also makes the test stop depending on machine speed. One edge case: once shed, Compress returns 0 before it counts anything, so a shed round adds nothing. Shedding ends on schedule and is not extended by its own traffic.

The test needs rewriting around the new behaviour. I add a serve helper that updates the network, waits, pumps the client and clears what it received, so the client keeps draining its traffic. The 150 ms held-handler round should now leave compression on after a few more rounds. That is the regression this change exists for.

To trigger shedding, I send 400 messages of 1,000 bytes in one frame, about 400 KB, which is above 256 KB. In threaded mode the network thread might pick these up across several rounds, none of which reaches the threshold. So I first park it inside a raw datagram's handler until the burst is queued, then release it and let it take the whole burst in one round, the way a busy round would. Unthreaded, the burst is sent on the next UpdateNetwork anyway. After that, compression must read as off, sendTen must deliver at least 10,000 bytes uncompressed, and after COMPRESSION_SHED_MS it must shrink again below a quarter of the plain size.

Callers of SetSlowRound elsewhere, such as other tests or server startup, probably need checking and switching to SetShedRoundBytes or dropping. The start-up helper in this test no longer passes one.